Today the checks, fastener derivation and steel grade lookups all read the one global code edition. A connection should be checked under the edition of its own position, not whichever edition was set last. Otherwise two positions in different EC 3 editions cannot be checked correctly side by side.

Right now the header says that every check, page and report line reads Current_Code_Edition. The fastener derivation has its own private Edition_2010/Edition_2025 helpers that read that global. Values_Of picks the steel grade column from it, and Check_Class_Against_Categories and Check_Countersink_Given compare against it directly. So a check's result depends on process-wide state and not on the connection being checked. I will pass the edition down explicitly from the check context (C.context.edition). That means Derive_Fastener_Data, Derived_Preload, Check_Plate, Check_Plate_Material, Get_Grade_Fy/Fu, Values_Of and Nearest_Grade each take an edition argument. Announcer also carries the edition.

To avoid repeating equality tests everywhere, I will move the two predicates into this header as constexpr functions of an int. The comment on Current_Code_Edition should narrow its role: it is what the pages show and what a read input file uses to derive table values, and the checks never read it. Any remaining caller of the changed signatures still needs a look. A test should set the global to one edition, run a check whose context has the other edition, and confirm the last slip class, the countersink error and the grade values follow the context's edition.